The audio predictor tests have grown into a long run of near-identical cases. Each one builds a fresh channel, sets one or two fields, decodes a byte and checks a value, and the same error-sum rigging is repeated everywhere. The file is hard to scan, and it is hard to tell which behaviours are covered. I want the suite reorganised into a few compact, table-driven tests, one per behaviour of the predictor. They should still pin down every rule the decoder depends on, so that a reader can see the whole prediction and adaptation contract at a glance.

Today the file has about a dozen tests. Each is a few lines of setup around one or two `DecodeAudioByte` calls on an `AudioChannelState`. A `Fresh()` helper returns a default channel. `RigSums` makes one error sum win by zeroing it, setting the other ten to 1000000 and putting `samplesSeen` at 31. The predictions from a fresh channel are checked in one test: symbol 0 gives 0, 1 gives 255, 200 gives 56. Negative rounding, the fifth weight on the cross-channel delta, and high symbols as negative errors each get their own test. So do the 32nd-byte adaptation, equal sums, each sum's weight change, the clamp on weights and tie-breaking. The behaviours are fine, but the layout repeats itself.

The prediction cases differ only in weight 1, weight 5, `channelDelta`, the incoming cross delta and the symbol. That makes them one table. I will add a case the old tests lacked: weight 2 against a delta of 20 gives p = 40 and a prediction of 5, so symbol 3 decodes to 2. That checks the usual positive path. Every row starts from `prevByte` 0, so each row can also check that `cross` comes back as the output read as a signed byte, and that `prevByte` becomes the output. That keeps the delta handover the old taps test checked directly. I am letting go of the direct checks on `taps[0..2]`. The error-sum test with t1 = t2 = 5 already pins how new taps enter the sums, which is what matters for adaptation.

The error-sum checks go together in one test: the eleven expected sums {16, 11, 21, …, 23} for e = 16 with old cross delta 7, then the high-symbol case. Symbol 128 must give `errorSums[0]` of 1024 and a `channelDelta` of -128. For that second part I reset the channel but not `cross`. With fresh weights the prediction is still 0, and only sum 0 is checked, so the leftover cross delta cannot change what is asserted.

For adaptation, the helper becomes `Rigged(j)`, which returns the channel instead of mutating one. The timing test and the per-sum test can merge. For each j from 1 to 10, I back `samplesSeen` up to 30 and decode once. All five weights must still be 0 on byte 31, and I assert that so a failure stops the loop early. Then I decode again. On byte 32, weight (j−1)/2 must move by −1 for odd j and +1 for even j, the others must stay 0, and all eleven sums must be cleared. Rigging sum 0 replaces the old "equal sums change nothing" test: when the unchanged weights win, nothing moves. That is the same rule stated more directly.

The clamp becomes a small table of (sum, before, after). Weight 1 can go from −16 to −17 but not below −17. Weight 3 can go from 15 to 16 but not past 16. That keeps the asymmetric bounds explicit. For tie-breaking I rig sum 3, then also zero sum 8. A fresh channel decoding symbol 0 adds nothing to any sum, so the two stay equal and the lower index must win: weight 2 drops to −1 and weight 4 stays 0.

What these tests must keep pinning down is the arithmetic shift that rounds toward minus infinity, the strict every-32nd-byte timing, the reset of the sums, the index-to-weight mapping, the −17..16 clamp and the lowest-index tie rule. Those are the points where a decoder that is almost right still produces the wrong audio.